Today the windowed tool can only be connected by hand. Someone must choose port, address, baud and parity and press "打开", so it cannot come back up by itself after a reboot on an unattended station. It should be startable with those choices given on the command line, connecting at once. It should also allow silencing the bell for unacknowledged alarms. Bad values should be refused before any window opens, with usage text describing the new form.

readInvocation already diverts to the recorder when wantsRecordMode sees --record, because the recorder reads its own options. Everything else goes through the general Options parser, and that parser does not know --port, --address, --baud, --parity or the new --open/--mute. So a windowed start carrying those arguments would probably be rejected or misread. I am adding a second early branch. When wantsOpenOptions matches, I run parseOpenOptions on the arguments and return Usage with its error if the result is invalid. Otherwise I return Windows. That way a bad --baud or --parity is reported before QApplication exists and before any window opens. The link-choice options and their validation are being pulled into linkChoiceOptions and readLinkChoices, so the recorder and the windows share one set of rules and messages instead of copying them.

main parses the same arguments again and hands them to startTool, which applies them to the windows. The usage text needs a line for the new mode. Tests should check these cases. A valid --open invocation yields Windows. An out-of-range port or address, a duplicate address, or an unknown baud or parity yields Usage with the matching message. --record still takes precedence over this branch.